Writing an image has to settle write-time decisions: whether UDF is written, whether ISO 9660 is written at all, the Joliet level, and the name limits. Today a file of 4 GiB or more settles them by editing the document's own fields. The names built for the folders are also read straight from the document. So one write can change what the next write, or a later save, sees, and a caller cannot ask for a layout with settings other than the document's own. The names and records should follow the decisions made for that write, and the document should be left as it was.

Today `OptionsOf` builds the `NamingOptions` from `ImageContext` alone. It takes the ISO limit, lower-case flag, Joliet limit and Joliet level from the document, and turns UDF naming on when `udfFlag`, `udfOnly` or `udfPresent` is set. `PrepareTreeForWrite` calls it with only the context. That was fine while the large-file rule forced `udfOnly`, `udfFlag` and `jolietLevel` into the document. Now that rule records its result in a separate choices value, so naming that reads only `ctx` would stop matching what `BuildImageLayout` writes. With a 4 GiB file, the names would still say Joliet is on, while the layout writes UDF only.

I'll have `OptionsOf` take the choices next to the context and read every write-time field from them. `videoCdKind` stays on the context, since it describes the document, not a write choice. The ISO limit check against 12, 30 and `kIsoNameLimit` stays as it is, and so does the 64-or-default Joliet limit. For UDF, `ImageChoicesOf` already folds `udfFlag || udfPresent` into `udf`, so `udf || udfOnly` gives the same answer the three-way test gave. I'll add a `PrepareTreeForWrite` overload that takes the choices. I'm keeping the old signature, which passes `ImageChoicesOf(ctx)`, so existing callers act exactly as before. The path-table check and the rest of the function do not depend on which overload is used.

Callers that apply the large-file rule, such as the writer that fills `build.choices`, probably need to pass the same choices to both naming and layout. Those call sites still need a look. A test should check four things. A tree holding a file of `kFourGiB` or more, prepared with choices from `ApplyLargeFileRule`, leaves `layout.joliet` false and UDF naming on. The document's `udfOnly`, `udfFlag` and `jolietLevel` are unchanged afterwards. The old overload gives the same layout as an explicit `ImageChoicesOf(ctx)`. A document with only `udfPresent` set still gets UDF names.